Each betting office keeps its settings in varnel.conf in its own folder, but that file only feeds the database connection. The slip has no way to learn which office it belongs to, which printer to use, or how wide the paper roll is. Operators should be able to set an office name under [office] and a printer and roll width under [slip]. Missing values fall back to sensible defaults, and a width that makes no sense is refused with a clear message. Each slip's PDF should also land in a predictable place under the folder, grouped by day.

Today varnel.conf is read only for the [server] conninfo through ServerConninfoOf, and the file name constant kFolderConfig lives in that function's header. The slip side can already paint a page at a given widthMm with PaintSlip, but nothing decides that width, the office name, or the printer from the folder. I want one function that gathers these three settings, and a second that names the PDF path for a slip.

I'll build on the shared FolderConfigValue lookup rather than reading the file with QSettings on the slip side. That keeps one parser for every section. It also matters for values like «Контора «Северная»; касса 2», where a semicolon must survive instead of being taken as a comment. So I move kFolderConfig into the FolderConfig header, and have the server header include it so existing users still see the constant. The slip code needs the file name for its error text.

The edge cases follow from the defaults. With no file, or a file holding only [server], the office falls back to the folder's own name, the printer stays empty, and the width keeps its default, which the test expects to be 80. A width may be written with a comma, so 57,5 must read as 57.5. A width that is not a number, such as 80mm, is refused. So is a number below 40 or above 120. The refusal is an EDatabaseError naming the file, the [slip] section and the offending value, matching how the conninfo errors already read. The test writes "[Office]" and "Name = …" with spaces around the equals sign, so it also checks that the lookup probably ignores case and trims whitespace. That still needs a look in FolderConfigValue.

The test is data-driven over no file, server only, everything set, too narrow, and no number. It works in a temporary folder with a Cyrillic name, so the fallback office name and non-Latin paths both get exercised. For good rows it compares office, printer and width. For refused rows it checks that the message mentions [slip]. Every row also pins SlipPdfPath to slips/2026-12-08/42.pdf under the folder, using the ISO date and the serial.